The codec sources call GCC/Clang built-ins and preprocessor symbols directly: __builtin_bswap64, __builtin_clzll, __builtin_ctzll, __builtin_expect and __BYTE_ORDER__. Each file also writes its own compiler check in a slightly different way. This makes the codecs hard to build with compilers that lack these extensions, and it leaves the same feature tests copied across many files. I want one consistent place that answers these questions, with portable fallbacks, so each codec stops depending on compiler-specific spellings and behaves the same everywhere.

Right now this LZW encoder hard-codes its compiler assumptions. Pick and Take guard their inline cmov/sbb assembly with defined(__GNUC__) && defined(__x86_64__). CodeWriter::Put picks big-endian output by comparing __BYTE_ORDER__ to __ORDER_LITTLE_ENDIAN__ and calling __builtin_bswap64. The hash-probe miss path wraps ends >= 4096 in a bare __builtin_expect. Other codecs each carry their own copies: the fax encoder has its own kLittleEndian, the damage gate has its own #if __GNUC__ around __builtin_expect, PackBits calls ctz/clz directly, and the LZW decoder tests __GNUC__ by hand.

I plan to collect all of this in one shared header, codec/tif_bits.h. It will provide a little-endian constant, byte-swap and count-leading/trailing-zero helpers, an unlikely-branch macro, and feature macros for "GNU built-ins" and "GNU on x86-64". Every file then includes it. I considered fixing each file locally with more #if ladders, but that is the duplication I am trying to remove. In this file the change is mechanical: the asm gate becomes TIF_GNU_X86_64, Put uses kTifLittleEndian and TifByteSwap64, and the miss branch uses TIF_UNLIKELY.

The edge cases are in the fallbacks. The clz/ctz helpers replace built-ins whose result is undefined for zero, so the callers' existing nonzero checks still matter. The byte-swap fallback has to swap all eight bytes exactly. The endianness constant must be right on non-GNU compilers. The plain C++ branches of Pick and Take have to give the same result as the asm. Tests should encode and decode round-trips for LZW, fax and PackBits on a build that forces the fallbacks, and the output bytes should match the built-in path bit for bit.